The end-to-end install tests assume version folders have short paths, but a package path may be up to 240 bytes. Real installations therefore hold files whose full paths go beyond 300 characters. Nothing checks today that installing, re-checking an intact version and repairing a damaged one all still work at that length. The test helper that fingerprints a folder tree also goes through the standard recursive directory iterator, which may break on such paths. We want coverage showing the whole install cycle handles these long paths.

The snapshot helper in the end-to-end install tests builds a map from each file's relative path to its SHA-256 using fs::recursive_directory_iterator, keeping the regular files. That is fine for the short trees the existing tests use. A tree with a file more than 300 characters deep is a different case, because the plain iterator may not take the long form there. I want snapshot to go through walkTree instead. It hands back TreeEntry values with path, relative and a directory flag, and it is the same walker the product uses on extended paths. So I keep entries that are not directories, key them by entry.relative, and hash entry.path. That way the test helper cannot fail on the very paths the new test creates. The walk's own handling of deep empty-folder chains is covered by a new test of its own elsewhere.

The new test builds a package "deep" whose file sits under data, then a folder of 100 'd' characters, then one of 100 'e' characters, ending in deep.bin. It first asserts the full path in the version folder exceeds 300 characters, so the test fails if fixture layout changes make it too short. It then runs these steps:
- Install once.
- Install again and expect the same releaseId, with releases() still holding only that one release, which is the intact-version check.
- Delete deep.bin directly through DeleteFileW on extendedPath(deep, false). fs::remove may not cope with the long path, and deleting it this way is the simplest way to damage the version.

After a third install, the releases folder should hold two names. The second should be a damaged-name rename of the id. The fresh version folder should snapshot identically to the source tree from treeOf("deep"). This pins down detection, move-aside and reinstall together. The "deep" fixture itself probably still needs adding wherever the other test packages are built.